The Walkthrough class names its members inconsistently. m_server_counts uses snake_case, while every sibling, such as m_serverVoters, m_shownVoters, m_pollTitles and m_cast, uses camelCase. A reader comparing cast, server and shown counts stumbles over the odd one out, and grepping for the server-side fields misses it. The member should follow the same naming convention as the rest, with no change in behaviour. The small demo-person struct's lang field could also use a short note saying what an empty value means.

The class keeps the server's tally in a Counts member called m_server_counts. It is filled in AddSteps from each ServerTally::Poll's choices, alongside m_serverVoters. CompareCounts uses it to flag titles that are "not on the server" and to compare each choice's cast count against the server count. WriteSummary iterates it again to print cast, server and shown figures. Every neighbouring member is camelCase, so this one name is the only inconsistency.

I'm renaming it to m_serverCounts rather than renaming the others toward snake_case, because camelCase is clearly the prevailing style in the header and touching one name keeps the change small. The declaration in the header has to change together with the four uses in this file: the assignment in AddSteps, the find/end check and the range-for in CompareCounts, and the range-for in WriteSummary. Otherwise the build breaks. I should still search the project for any other reference to the old name. I also want to check that no member or local already called m_serverCounts exists that the new name could collide with. While I'm tidying, I'll add a comment on DemoPerson::lang noting that an empty string means the demo's own language. That is documentation only.

Behaviour must stay identical, so no new test is needed. The existing walkthrough run should still produce the same mismatch list and summary text, and a clean compile with the old name gone everywhere is the real check.